The command-line tool can only show and change the stored options. There is no way to see what the program makes of a set of MP3 files, playlists or a folder without opening the desktop window. Users want a `list PATH...` command that reads the given paths the way the desktop program reads its own command-line arguments and prints the resulting main list as CSV. It must never change a music file, so that it can be used in scripts and checks without risk.

Right now main takes the first argument as the command. It knows only "options" and hands that to TOptionsCommand. Any other command makes it print "unknown command", show the usage text on stderr and return 2. The usage text lists only the options subcommands. The piece that is missing is a way to run the normal startup and path handling and get the list back as text.

I don't want to reimplement file discovery in the CLI. TMainWindowState already does the real work through Startup, HandleCommandLine, MainList, StatusText and Shutdown, so a TListCommand can drive those directly and send the list through MainListCsv. A folder is browsed and ends the paths, which matches how the desktop program handles its arguments, and the usage text needs to say so. The CSV goes to stdout and the status text to stderr, so a pipe receives only data. Shutdown still runs, so learned data is saved. An empty path list is a usage error: the command prints a message and returns 2, the same code main uses for an unknown command. A normal run returns 0.

In this file the dispatch needs a branch for "list" next to "options", the new header included, and the usage text extended. I'm also reflowing the usage literal so the longer lines fit. Tests should check that no paths gives exit code 2, that a folder produces one CSV row per MP3, that the status line lands on stderr, and that the music files are byte-identical afterwards.